The search-bank and memory-channel tables each set up their own multi-row selection and their own grid-scoped shortcut actions, in copied code that has already drifted apart. Only one copy, for example, explains why the shortcuts stay inside the table. I want the two tables to share one setup so their row selection and shortcut behaviour cannot diverge when one is changed.

Today TSearchBankTableActions sets ExtendedSelection on the grid. When the grid is a FrozenColumnsView, it sets it on the fixed-column view too. It then builds each QAction by hand: object name, shortcut, WidgetWithChildrenShortcut context, and finally it adds the action to the grid. TChannelTableActions::AddAction does the same action setup, and it sets selection mode on both views in its loop. Both copies belong next to NameGrid and MakeGrid in the shared tab-controls helpers. I'm adding one helper there for "select many rows, fixed columns included" and one for "make a grid-scoped row action owned by this object". The comment about Ctrl+C staying with dialogs and the terminal moves onto the helper's declaration.

In the search-bank file, the FrozenColumnsView include goes away and the TabControls include comes in. The local add lambda stays, since it still connects to a member pointer, but now it delegates to the helper. Behaviour should be unchanged: same object names, shortcuts and context, with the action still owned by the actions object. A test should look up the actions by object name on the grid, check their shortcut context, and check ExtendedSelection on both the grid and its frozen view.